Polling many agents at a high rate spends too much CPU in the request path. Each request formats the agent's address as a text string just to look up its cached engine ID or discovery state. The target is copied again after it has already been copied for the I/O thread. OIDs and values go through extra heap vectors and copies on their way to and from the SNMP library. The per-request cost should come down while requests, replies and engine discovery behave exactly as they do now.

Today `addressKey` returns `get_printable()` of the `UdpAddress`, and `m_engines` and `m_discovering` are hashed by that QString. So every v3 send, every `finishDiscovery` and every `forgetEngine` builds and hashes a string. I plan to pack the IPv4 address and the port into a quint64 key, shifting the address left by 16 and OR-ing in the port, and to key both hashes on that. It gives the same identity of address plus port without allocating. It only encodes `ipv4()`, though, so I still need to check that targets here are always IPv4; otherwise two agents could share a key. I also want to keep the key covering the port, so that agents on different ports of one host keep separate engines.

`Snmp::send` already holds `copy` and posts `*copy`, which makes `sendRequest` take a reference and probably copy the target once more into `Pending`. I will pass the `std::shared_ptr<SnmpTarget>` through instead. `Pending` and `sendRequest` then probably need to hold the pointer, which still needs a look. In the conversion code I will fill OID buffers directly, use a stack buffer sized `MAX_OID_LEN`, and move bytes and OIDs into `Vb::set_raw`. Tests should cover engine reuse and rediscovery per address and port, different ports getting separate engines, and OID round-trips for empty OIDs and for OIDs longer than `MAX_OID_LEN`.